Several test suites each build sample log files by hand: they open a `DataLogFile`, set every header field, write the header, then write records. Each suite also keeps its own copy of a small helper that turns a clock time into a `RecordTime`. The tool tests' example file is one more such copy. I want these tests to share one way of describing and writing a test log, so the header defaults live in one place. The tests should only state what is special about their file.

Today `WriteExample` in the tool tests opens a `DataLogFile` and sets the client name, start time, sample rate, values per type, log mode, sender, step and two types (0 and 4) field by field. It calls `WriteHeader` and writes three records at 08:30:00, 12:00:00.250 and 17:45:10, each wrapped in `EXPECT_TRUE`. The local `At(h, m, s, ms)` exists only to fill a `RecordTime`. The viewer and printing tests repeat this pattern with their own seconds-based `At`, so a change to the on-disk header or to `RecordTime` has to be made in several places.

The other suites now use a shared `logtest` fixture with a `LogSpec`, `LogRecords`, `At` and `WriteLogFile`. I'll use it here too. The example is meant to be the typical file, so I'll pass a default `LogSpec` rather than restate each field. I'll only make the comment say that these are the fixture's defaults.

The risk is that the defaults don't exactly match what this test used to write. The old code set the client to "Studio1", while the comment describes a MuraClient file. That needs a look against the tool test's expected output, and so do the type codes and the start time. This call needs the millisecond form of `At`, so the shared one has to accept an optional fourth argument. The fixture probably asserts on open and write failures itself, which replaces the old `EXPECT_TRUE` checks. The existing tool tests should still pass unchanged, with the same types, time range and values, and that is the check that the shared writer produces an equivalent file.